The main window's game view, list panel and title bar are being split out into their own parts. Tests that reach the window's panes, labels, tool buttons, title buttons, tab pages and list labels as window members will lose them. Tests need one short, stable way to reach these controls.

The test fixture already has a protected `control` template that finds a child of the window with `findChild` by object name. Tests probably still reach for window members such as Web2 or Web3. With the split, those members move into GameView and ListPanel, and much of BA1's state becomes public accessors. The object names are the one thing that stays fixed across the window and its parts. So I want the tests to look controls up by name instead of friending every new class.

I add typed helpers on top of `control`. `pane` and `label` take a name. `tool`, `titleButton`, `tabPage` and `listLabel` take an index and build the name from the patterns "c_z_%1", "npc_%1", "zz_%1" and "lc_%1". `tabPage` calls `control` with no type argument; I still need to confirm the template defaults to QWidget. The header now needs the BrowserPane, ClickLabel and SkinButton headers. A test should pin down that each helper finds a non-null control after the window is built. That matters most for the panes that now live inside the game view and the list panel.